The shared table of live SSH sessions, their forwards and its lock currently sit in the API layer under `korvane::api`, even though they belong to the SSH layer. The struct is also named generically, so it says nothing about what it holds. Non-API code such as the session stats therefore has to reach into the API layer to get at SSH state. The registry should be owned by the SSH layer, under the SSH namespace, and carry a name that makes clear it is the SSH session table. All existing API behaviour, including error texts, must stay exactly the same.

Today the terminal/session API file includes "api/ssh_sessions.h" and works directly with `SshSessions`, `SessionTable`, `Removed`, `remove_session`, and the error strings `kSessionNotFound` and `kConnectionClosed`, all declared in `korvane::api`. Most calls follow the same shape. It takes `SshSessions::get().locked(...)` with a lambda over `SessionTable&`, finds the id in `table.sessions`, and either acts on the session or returns `kSessionNotFound`. The terminal calls that meet a session that closed by itself go through `sweep_closed`, which removes it and answers `kConnectionClosed`.

The registry is moving into the SSH layer. Its header becomes "ssh/ssh_sessions.h", its namespace becomes `korvane::ssh`, and the struct is renamed to `SshSessionTable` so the name says what it holds. This file is one of several consumers, alongside the forwards API, the SFTP API and the session stats, and each of them has to follow the move.

I could qualify every use as `ssh::SshSessions` or `ssh::SshSessionTable` at each call site. That would make every locked lambda longer and bury the logic in noise. Instead I'll put targeted using-declarations near the top of `korvane::api` for just the names this file touches: `SshSessions`, `SshSessionTable`, `Removed`, `remove_session`, `kSessionNotFound` and `kConnectionClosed`. I'm avoiding a blanket `using namespace ssh`, because this file already refers to `ssh::SshSession`, `ssh::OutputSink` and similar by qualified name, and a wide import could bring in unexpected overloads. After that, the only edits in the body are the type of each lambda parameter and of `sweep_closed`'s parameter, switching from `SessionTable&` to `SshSessionTable&`.

One edge case is `remove_session`, which is called unqualified. Once it lives in `korvane::ssh`, argument-dependent lookup on `SshSessionTable` and `Removed` would probably find it even without a declaration. The explicit using-declaration makes that dependence visible and harmless. The constants are probably still `constexpr const char*` or similar; since they are wrapped in `std::string(...)`, the error text does not change as long as the values move with the header untouched. I should also check that nothing in the API headers still forward-declares `api::SessionTable`, and that the build file lists the moved source under its new path.

The other consumers need the same treatment. The forwards file additionally needs `ForwardEntry` and `UnlistedForward`, the SFTP file needs only the table, the registry, and `kSessionNotFound`, and the stats file needs the registry and the table. The moved source and header themselves switch namespace and rename the struct, including in `remove_session`'s signature and the private `table_` member. Inside `korvane::ssh` the existing `ssh::SshSession` qualifiers still resolve, so they can stay for now.

A test should not need new logic, because behaviour is unchanged. The existing API tests should still pass. An unknown id should return "session not found" from resize, write, read and stream. A closed session hit by write or read should be removed and answer the connection-closed text. `cleanup_dead_sessions` should return the closed ids, and `disconnect_session` should mark a connecting id as cancelled. Beyond that, the main check is that everything compiles, with no ambiguity between `api` and `ssh` names.